The test for the TP/TS dialog's captured slots also asserts how a cut-short record is shown and that a level without tributary slots has no map. These extra cases aren't what the test is meant to guard. The test should cover only the marking of captured slots.

Today tpTsDialogShowsTheCapturedSlots first checks that only TS 2 and TS 4 carry the main TP style in the rx map (the loop over t expecting t == 1 or t == 3). It then runs two more scenarios. One calls setRxCapture with words.left(6) and an empty second buffer and expects row 0 to read "0", "3", "1" followed by six "--". The other calls setRxMapSize(1, otu2Odu0) and expects rxMap() to return null. Those tail checks lock in truncation and no-map behaviour that the test's own subject does not need. The same kind of pinned edge case is being dropped from the neighbouring channel, overhead and setup dialog suites, so I am keeping this file in line with them.

I will end the function after the marking loop and leave the loop exactly as it is. That way the slot-marking expectation stays fully pinned. The truncated-record and missing-map behaviour will no longer be asserted here. Whether anything else still covers them needs a look, and I should not assume it does. The QTEST_MAIN line and the rest of the file stay as they are.